When an update's new version fails to start and the application carries on, the list of copies whose changes were not uploaded is deleted whole. That list can still hold copies that an earlier run's closing recorded and that the person has not yet been told about at startup. Those warnings are then lost for good. Only the copies that this run listed, which go back to syncing, should leave the list. Anything an earlier run listed should stay for the next start to report. An unreadable list should also stay, and the file should go only when nothing is left in it.

Right now `olvidar_no_subidos` takes the `cambios_lista` lock and calls `borrar_lista` on the folder, so the whole file goes. `anotar_no_subidos` merges this run's copies into whatever list is already on disk, skipping duplicates. So by the time an update gives up, the file can mix this run's entries with ones an earlier closing wrote. The earlier entries belong to sessions that are over, and nothing will sync them now. Deleting them means the next start never tells the person about them.

The run therefore has to remember which entries it added itself. I'll keep a process-wide vector, read and written only under `cambios_lista`. In `anotar_no_subidos` I'll record a copy there only when it was actually appended. A copy that was already in the list from before is not this run's entry, so it stays when the list is trimmed; the person still has to hear about it. I considered tagging entries in the file itself, but that changes the format that `leer_lista_no_subidos` and the startup notice depend on, and this run's closing is the only one that needs to know.

`olvidar_no_subidos` will then work in four steps. First it reads the list; if that fails, it logs, clears the record and leaves the file alone, because what the file names is unknown. Next it filters out this run's entries and clears the record either way. If nothing was removed and something remains, it doesn't touch the file. If nothing remains, it deletes the file through `borrar_lista`, which keeps its flush. Otherwise it rewrites the file atomically and logs on failure. The header comment needs the new meaning too. A test should cover three cases: an earlier entry plus this run's entry leaves only the earlier one, even when this run passed that earlier copy again; a list with only this run's entries disappears; and an unreadable file survives.